When the XML signing library has not been set up yet, the start-up check prints an error from the library itself on the console before the set-up runs. That noise should go away while still never initializing the library twice in the same process.

Today GarantirXmlSecInicializado decides whether xmlsec is already initialized by asking xmlSecPtrListGetSize on the list from xmlSecTransformIdsGet. It asks because another part of the process may have done the set-up already, and a second set-up would lose the first. The transforms list is only built by that set-up, though. In the common case where nobody has initialized yet, asking its size is a misuse the library reports itself, and it prints an error on the console. The answer still comes out as "not ready", so the result is right but the output is noisy.

I'll first ask xmlSecPtrListIsValid on the same list and only read the size when the list exists, short-circuiting with &&. That keeps the rule of not initializing twice, and it avoids adding a separate process-wide flag, which would miss set-ups done elsewhere. A test should check that the first call produces no library error on the console, that a pre-initialized library is detected and left alone, and that initialization still succeeds.